Painting a small part of a very long page should cost about the same wherever the page is scrolled, but today it appears to grow with the length of the document, which makes scrolling long pages slow. A paint of a screen-sized rectangle should ask only the sections it meets to draw, and the text there must still appear. Separately, floats too wide to sit side by side now wrap into rows below one another, as browsers do, and width measurement may be skipped when not needed, so the layout scale tests need to expect those behaviours.

The paint path probably walks the whole section list on every draw, checking each section against the clip rectangle. Each check is cheap, but a page of tens of thousands of paragraphs makes every small repaint, such as one scroll step, pay for all of them. I want a test that fails on that walk and passes once painting only looks at the sections near the rectangle.

Timing is a weak signal in a unit test, so I will count the sections asked to draw through a counter on the list, PaintVisits, and bound it. The page is 50,000 paragraphs, each in a block with margin-top:20px, which puts the height well past a million and a half pixels. I assert that first so the test cannot quietly shrink. I then paint a 400 by 100 rectangle at four offsets: the top, the middle, three quarters down, and the last screen at height - 100. Each paint must visit at most 30 sections. A bound on visits alone would also pass if painting skipped everything, so each case also clears the surface to white and counts inked pixels in the left 200 columns, requiring more than 100. The first and last offsets cover the edges where a search for the first visible section can easily be off by one.

I would rather find the first section the rectangle meets from the sections' stored positions than keep scanning and stopping early. An early stop only helps near the top, and the middle and bottom offsets are there to catch that. A related table test caps visits at 200 and requires more than 10 while some cells span three rows. A cell that starts above the rectangle can still reach into it, so the search has to account for content that began earlier and still shows.

The float test needs a new expectation. It still piles 300 boxes, 20 pixels wide with heights from 1 to 300 and alternating left and right, into a paragraph laid out at 300 pixels. It used to assert more than 300 lines, one spacer per float bottom before any text fit. Now that floats that do not fit go below in rows, the text moves past far fewer bottoms, so I expect more than 100 lines, the text beside and below the floats. The real point stays unchanged: MeasuredBytes must stay within twice the text size, so waiting lines are not measured again.

The nested-blocks test asserted exactly one width computation per layout. Layout may now finish without asking that section for its widths at all, so I record the count after the first DoLogic as perLayout and require it to be at most 1. The second layout must bring the count to 2 * perLayout, so nothing is carried over between layouts. A MinMaxWidth call outside layout must still add exactly one, because nothing is cached there.

The new test needs std::to_string for the paragraph text, so the file gains the string include. PaintVisits has to reset at the start of each Draw so the value read belongs to that paint alone. Whether it already does still needs a look where the counter lives.